When every line of a large file is asked for (a count at least the file's line count, without repeats), the per-file sampler still picks it the usual way. That means it probably holds every line's place, or its text, in memory at once, so memory grows with the file. A full shuffle of a big file should run in bounded memory. It should produce exactly the same output for the same seed as before, keep input order when asked, and stop cleanly between parts when output is cut short.

Today `endFile` goes straight to `pick(numbered)` for a freshly counted file, or through the saved-index path otherwise. Both end in `drawLines` and `addDrawnLines`, which add each drawn line to `m_context.rows` one at a time. When the count covers the whole file, the reservoir's `pickPlaces` probably hands back a vector with one place per line, and the rows it produces grow with it. For a file of many millions of lines, that is where the memory goes. I want a separate branch in `endFile` for this case: no repeat, `count >= entryCount()`, and more lines than `HeldWholeUpTo`, which I set at 65536 in the header so small files keep the existing path.

The output has to stay identical for a given seed, so I won't draw a fresh permutation my own way. The reservoir gets `takeAllPlaces`, which makes the draws `pickPlaces` would make before its shuffle. Only when the line count equals the capacity does it draw a next pick. Then `ShuffleOrder` does the shuffle from the same random source. With `inOrder` set, the shuffle decides nothing, so `drawWholeShuffle` returns no order and lines are written as they stand.

Writing goes through `CountedFiles`. If the order holds its positions, `writeEveryLine` sweeps the file once per part. If not, I take `partSize()` places at a time, mapped through `order->at` or taken as-is in input order, and pass them to `writeAll`. I check `m_context.pacer.keepGoing()` between parts so a closed output stops the work.

One consequence matters. Rows leave before the last line is located, so if a saved index turns out to mislead, this path cannot fall back to counting again the way the saved-index path probably does. The failure is reported under the numbered steps `steps.draw` and `steps.add` instead, and I'll leave a comment saying so. Tests should pin several things. A file just over the threshold, shuffled whole, must give the same lines in the same order as the held path for the same seed. Input order must give the file unchanged. A count larger than the line count must behave like an exact count. Stopping the pacer midway must end cleanly. The reservoir tests should also check that `takeAllPlaces` leaves the random source where `pickPlaces` would.